Reading a picture as a series of horizontal bands is wasteful. A caller sets a region of rows, gets "ROI Success" (result 2) back, then asks for the next rows below with a fresh pixel buffer. Each such call decodes the stream again from its start. Large pictures read in strips therefore cost roughly quadratic time. A region call that ends above the bottom should leave the decode ready, so the next call for rows further down simply carries on. The bands must join up to exactly the pixels of one whole decode. Separately, damaged data decoded anyway needs its own readable message, not a success text.

Today `lesen` sets `p.Modus`, runs `Jpeg_Pruefen` and then starts a fresh decode every time. A result of 2 ends the work, and whatever state the decoder held is not reused. The decoder side is getting a kept decode: a flag for a region that stopped above the last rows, plus a step that takes over the new region. That step accepts only the same columns, a top at or below the next unwritten row, and a non-empty height. It first writes the rows the kept strips already complete. The rectangle clamping has to move into a shared helper so both setup and takeover compute it identically. My job in this file is deciding, at the start of each read, whether the kept decode may go on.

The check must run after `Jpeg_Pruefen`, since that validates the record, but it has to compare against the mode the kept decode was started with. So I hold the old `p.Modus`, restore it for the check, and set the new mode again afterwards. Continuing requires the same file handle, buffer pointer and size, and the same width, channel count, colour space and sampling. With `Intern_Direkt` the record is already internal, so those match by definition. The caller's pixel pointer is new for every band, so I copy the pixel side over again and recompute the row length, row start and the stream's current row before asking the decoder to continue.

If anything differs, or the decoder refuses the new region, I release everything. That covers the continuation record and its components, the decoder state, and the open file, which is forgotten so the next decode reads from the start. Silently reusing a mismatched decode would write wrong pixels, and forgetting to close would leave the file positioned mid-stream. Code 3 also gets its own text, "Decoded, data damaged", so damaged data never reads as plain success.

The test should decode many layouts band by band: subsamplings, progressive, restart intervals, every scale, smoothing on and off, and bands of 1, 5, 16 and 37 rows. It should assert that every band but the last returns the region-complete code and that the joined picture equals a whole decode. A guard byte after each band buffer catches writes past it.